The strings build command, the foods build command and the text-document reader each carry their own copy of the code that reads a whole file into memory. The first two also each have a private file-identity check. I want one shared version of each so the commands can't drift apart.

Today ReadStringList opens the file through TFileSystem, sizes a string from Size(), and fills it with one ReadAt from offset 0. ReadFoodTable does the same thing, and ReadTextDocument in data_files has a near copy. SameFile, which compares weakly_canonical paths, sits in this file's anonymous namespace and again in the foods command. I'm putting ReadWholeFile and SameFile in data_files, next to ReadTextDocument, and including data_files.h here. That header is already the natural home for file-reading helpers shared by the build commands, so a new utility unit would only add a file. Callers of SameFile in this file need to bind to the shared one once the local copy is gone. I still need to check that data_files.h declares it and that nothing else clashes.

Behaviour should stay the same. It is still one read of Size() bytes, and the byte-order-mark stripping and parsing after it are untouched. An empty file still yields an empty string. Tests should confirm that ReadStringList handles a file with and without the BOM and an empty file as before. They should also check that SameFile still treats differently spelled paths to the same file as equal.